On the kiosk stage, a window that resizes itself after it appears ends up off centre. The common case is a message box: it sizes itself in its show event and grows again when its buttons do. The window is centred when shown and once more just afterwards, but any later change to its size leaves it sitting off to one side. A dialog that changes size while on the stage should stay centred in the stage area. Otherwise it looks misplaced and can crowd an edge on a kiosk screen.

Right now the eventFilter adds a proxy for a window on Show. With placing_ set, it dresses the proxy via DressForStage, calls PlaceOnStage, then queues one more PlaceOnStage with a zero-delay QTimer::singleShot. That second pass covers a message box that sizes itself in its show event. It does not cover a box that grows again later, for example when its buttons are laid out. Nothing re-centres after that. PlaceOnStage also works from window->size(). The proxy item may follow the window's geometry only after the window's own events, so even a timely re-centre can use a size that differs from what is drawn.

I'll connect the proxy's geometryChanged signal so every size change re-centres it. This tracks the item directly, which a fixed number of timer passes cannot do. I'll route both the signal and the existing single-shot through one helper, Recentre. It takes a QPointer, so it survives the proxy going away, and bails out when the proxy has no widget or isn't visible. It also bails while placing_ is already set, because PlaceOnStage moving or resizing the item emits geometryChanged itself and would otherwise recurse. Show events repeat for the same proxy, so I'll mark the proxy with a dynamic property and connect only once. The helper needs the QPointer include and a declaration in the class. Separately, PlaceOnStage should centre using the proxy's size when that is valid, and fall back to the window's size.

A test should show a message box on the stage, then change its size after showing it. It should check that the item's centre matches the area's centre, that the connection isn't duplicated across repeated show events, and that hidden or destroyed proxies are left alone.